The address card's documents tab reads its folders and their documents with raw SQL straight from the form, picking the folder key out of the table's first column and its name by column text. The store that writes these rows covers only adding and renaming. It cannot read them and it cannot delete them. Keys move around as bare integers, so a folder ID can be passed where an address ID is expected. Reading, writing and deleting folders and documents should all go through one store that takes typed keys and reports failures the same way the other table stores do.

Today AddressDocuments holds a Connection reference and an error string, and offers three writes: addFolder(adresID, name), renameFolder(folderID, name) and addDocument(folderID, path, number, added). All three take plain qint64 keys. Reading happens elsewhere. frmAdres::LoadDocMap and LoadDocumenten run SELECT * on tblDocumentatieMap and tblDocumenten through RecordRows::readOrShow. LoadDocMap takes the key as "the table's first column" and pulls Onderwerp by name through NzStr. So the form knows the table layout, and the store knows only half of its own tables.

ActionStore is moving onto a shared TableStore base. That base carries the connection, errorNumber() and error(), and templated readAll/readOne that build records from the fields and row values, plus a storedKey helper. I'll put AddressDocuments on the same base rather than copying ActionStore's old private read and error plumbing once more. That also settles the error reporting: the store currently has only error() and no error number. The form needs both to call ShowErrorBox, and a small shownFailure helper in the form can build that box from the store's errorNumber().

For the reads I'll add DocumentFolderRecord and DocumentRecord on StoredRecord, with named accessors for Onderwerp, Documentnummer, Documentnaam and Documentdatum. Each gets a key() that reads DocumentatiemapID and DocumentID respectively through storedKey, so nobody relies on column order again. I'll also add DocumentFolderKey and DocumentKey, each a small struct with isValid() meaning value > 0, and the writes will take those, with AddressKey for the address. The ActionStore keys are built the same way. folders(AddressKey) and documents(DocumentFolderKey) return lists in the order the rows were stored. When a read fails they return an empty list with the error set, so an empty result alone does not mean "no folders". The caller has to check errorNumber(), which is exactly what shownFailure does.

I'm adding deletion as well. removeFolder deletes the folder together with its documents in one transaction, so a folder is never left half removed. removeDocument deletes a single row and leaves the file on disk alone, since the rows only reference files. Both return true when the rows are already gone, because another workstation may have deleted them first, and that should not be reported as a failure. The header now includes AddressStore.h and TableStore.h. The form drops its QueryRows and RecordRows includes and uses the store, whose documents() accessor probably already exists.

Tests should check the following. folders and documents return only the rows of the key asked for, in stored order. The record accessors read the right columns, and key() returns 0 for an empty or null key column. A failed read gives an empty list with a nonzero errorNumber(). removeFolder takes the folder's documents with it and, if one step fails, leaves both tables untouched. Removing something twice still returns true.